When fw-update cannot open a firmware file, it reads its message from errno via strerror. That only works if errno still holds the open's failure, and it ties the tool to the real system rather than to the file-system seam. The reason shown should come from the file-system layer itself, in the system's words. Read failures should be reported by the same layer.

Today OpenFirmwareFile calls SystemFileSystem().OpenRead(path), and when that returns null it sets problem to std::strerror(errno). I don't trust errno at that point. The seam may have done other calls after the failing open, and an implementation that isn't the system one might not set errno at all. SeamFirmwareFile::Read also asks the file whether it Failed(). The seam interface now reports reasons directly. OpenRead takes a FileProblem whose text holds the reason, and InputFile exposes Problem(), which stays empty while reads succeed. So I declare a FileProblem, pass it to OpenRead, and copy why.text into problem. Read returns true when m_file->Problem() is empty.

The "not a regular file" and "the file is empty" checks stay exactly as they are. The missing flag isn't useful here, because a missing firmware file is simply an error. With errno and strerror no longer used in this file, cerrno and cstring can go. A test could open a nonexistent path and check that the reason matches the seam's text. Another could check that a fake InputFile reporting a Problem makes Read fail.